Several test helper files each define their own constant for how long a test waits on the link's threads. It is linkTimeoutMs in the editor tests and eventWaitMs in the OSC/USB tests, both set to 20000 with near-identical comments. The copies can drift apart, and the two names hide that they mean the same thing. There should be one shared timeout for every test that waits on the link's threads.

The editor test fixture declares `linkTimeoutMs` as 20000 with a comment about busy machines and thread scheduling. It passes that value to `pumpUntil` for the Connect dialog, the offline/incompatible check, `waitForQuiet`, and the marker wait. The OSC test helpers have their own `eventWaitMs`, also 20000, and also use it as the default for their `pumpUntil` wrapper. The editor tests already pull `pumpFor` and `pumpPosted` from the shared `testpump` namespace, and the OSC `pumpUntil` wrapper calls into it. That namespace is the natural home for the timeout, so I put a single `threadWaitMs` there, next to `pumpUntil`, and keep one version of the comment. I choose a new neutral name rather than keeping one of the old ones. "link" fits the editor tests and "event" fits the OSC tests, but neither fits both.

In this fixture I replace the local constant with `using testpump::threadWaitMs` and rename the four call sites. `EditorConnectionTest` uses the old name too, and the OSC send/receive tests and the USB connection tests use `eventWaitMs`, so all of those must switch as well. Elsewhere the OSC helper has a hand-rolled callAsync-and-pump sequence that `testpump::pumpPosted` can probably replace. The default `pumpUntil` timeout in `testpump` itself stays at 5000. No new test is needed: the existing suites must still compile and pass, and a failing wait should still give up after the same 20 seconds.